In the speller confirm options frame, the exclusion checkboxes get a height taken from the expand button's height with fixed offsets. The checkboxes' own size never enters into it. At larger font sizes or on other styles, the checkbox text can be clipped or the rows can overlap. The checkbox rows and the expand button should take their sizes from what the widgets actually report they need, so the frame lays out correctly at any font size.

Right now `SetFontSize` passes only the label font height, the wider of the collapsed/expanded caption widths, and the frame width into `FState.SetFontSize`. `PlaceControls` then sets every checkbox to `l.ExpandButton.Height - 8 + 3` tall, which is a height worked out from the button, not from the checkboxes. That ties the checkbox height to an unrelated control, and the magic offsets only hold for whatever font and style they were tuned on. The layout state can't get this right because it never learns the real size hints. I plan to take the largest `sizeHint().height()` over `FChecks`, plus `FExpandButton->sizeHint().height()`, and pass both into the state. The layout can then report a `CheckBoxHeight` and size the button itself. Using the maximum means one checkbox with a taller hint can't get clipped, and the rows stay uniform.

This widens the parameter struct that `TOptionsFrameState::SetFontSize` takes. I need to update that struct, add `CheckBoxHeight` to `TOptionsFrameLayout`, and probably space `CheckBoxTops` and size the `ExpandButton` rect from the new inputs. Any other frontend that builds this struct needs the new fields too. The checkbox width formula still subtracts 8 and I leave it unchanged. A test of the state class should check that the layout's `CheckBoxHeight` equals the height passed in and that consecutive `CheckBoxTops` don't overlap at small and large heights.